A TCP-interleaved RTSP client that joins partway through an H.264 stream gets whatever picture happens to be going out, and one whose connection backs up loses packets at random and carries on mid-picture. Neither can decode until a later key frame arrives, and meanwhile it wastes bandwidth and shows garbage. Each client should begin at a key frame's parameter sets. After any packet it fails to take, it should resume at the next one. A client that keeps up should still get every packet in sequence. This matters most with hundreds or thousands of clients on one stream.

Today the test capture stands in for an RTSP connection by overriding sendInterleaved(channel, data, size) and recording the raw RTP bytes. Groupsock::output hands every packet to every destination as it comes, whatever the destination has already missed. A destination added after the stream started receives the next P slice as its first packet. A connection whose output is full drops that packet and takes the next, with no regard for where a decodable point is.

The fix has two parts. First, output gains a startPoint flag, and each destination starts out waiting when it is added with addDestination or addTcpDestination. A waiting destination is skipped until a packet marked as a start point comes along. For H.264 that is probably the packet carrying the SPS ahead of an IDR, which the sink would set. A TCP destination whose send fails should go back to waiting, so it picks up again at the next key frame rather than mid-picture. I need to check that the rest of output sets that on a false return.

Second, to make many clients affordable, output frames each packet once per channel number into a shared, reference-counted OutChunk, with the '$', channel and length header written in. Connections queue (chunk, offset, size) parts instead of copying into their own byte vector. That changes the RtpTcpChannel interface to sendInterleaved(OutChunk*, offset, size), and size now includes the 4-byte header. The alternative the old code suggests is to keep the per-connection copy and only add the waiting flag. It would fix decodability but leave one memcpy per client per packet, which is what the many-client benchmark is after.

In this file, Capture has to follow the new signature. It records the bytes from offset plus 4 up to offset plus n, so parse still sees bare RTP. Everything else in the existing packetization tests stays as it is.

The new test should pin down three clients at once. The harness's own capture keeps up. A Stalling capture returns false while a flag is set. A late capture is added after the first key frame. I feed, in order: a lone non-IDR slice, then SPS, PPS, a 3000-byte IDR and a 500-byte slice, then a 2000-byte slice while the stalling one is full, then a 500-byte slice after it recovers, then a second SPS, PPS and IDR. The payload size is set to 1400, so the IDR goes out as three FU-A fragments and the 2000-byte slice as two. The fast client should therefore get nothing for the opening slice and then 2+3+1+2+1+2+3 packets. It should start with the SPS, and its sequence numbers should run without a gap. The second SPS sits five from the end.

The stalled client should start at the same sequence as the fast one and run contiguously up to its stall. After the one gap it should have exactly the five packets from the second SPS on, so the 500-byte slice after recovery is withheld. The late client should have only those five, starting at the second SPS's sequence. An edge case worth keeping in mind is a packet over 0xFFFF bytes. It cannot be interleaved and is skipped for TCP destinations, but none of these packets come near that.